The tests build and read patch entries' data and parameter slots through PatchEntry's own setData, data and setParameter members, spread across many test files. When the way entries hold or expose slots changes, every test has to change. Tests should reach slots through one shared place, so slot handling changes in one spot.

In the entry view test that paints every row at every width, DEST is a copy of SRC with slot 42 given a new offset and a DeflData that has two characters at maxValueLength / 2 replaced by "00". Slots 5 and 7 are set too, all through PatchEntry members. The limit-set helpers, the edit history, the reader, the golden table and the comparison tests do the same. Routing each of these through one set of test helpers means any later change to PatchEntry's slot API, which is probably in the works, touches one header and not every test.

I am adding free functions dataSlot, parameterSlot, setDataSlot and setParameterSlot in a shared header that every affected test includes. Each call keeps its slot number and value unchanged. The DeflData edit still works on a copy read from SRC, so SRC stays as it was. The tests should behave as before, with the same rows painted and the same golden output written, except that the edit history test now also checks that each line's mark read from the listing matches the view's mark. In the comparison test, srcDiffers and destDiffers become differing.left and differing.right, which probably follows a rename in the comparison code that still needs a look.